When libusb cannot start, for example inside a sandbox or container that blocks netlink sockets, the tool only prints "Quorrel is not found!". It gives no hint that USB itself was unusable. Users should see a reason line under the not-found message that explains this.

Right now the UsbBackend constructor calls libusb_init, and on any nonzero return it nulls ctx_ and quietly finds nothing. From the outside, that looks exactly like having no cart plugged in. A user in a locked-down sandbox gets "not found" and goes hunting for a cable or a permissions problem that doesn't exist. The failure code is thrown away, even though libusb_strerror could describe it. I'll keep the rc, build a "Reason: USB cannot be used here, as libusb did not start (...)" string that names the sandbox or container as a likely cause, and expose it through a new virtual unavailableReason on CartBackend. Its default is empty, so the other backends don't need to change.

CartLink collects these through unavailableReasons(). The reason should go under the not-found line only when nothing at all was found. If a cart is listed but refuses to open, its own open failure is the better explanation. An emulated cart that opens while USB is down should say nothing about USB. Tests should cover a recording backend, a real seccomp filter that denies AF_NETLINK, and the hardware-free UsbBackend case.